The goal table's notes for the USB write ratios say each link write "polls the socket and the abort event" before sending. The cancellable socket-pair benchmark they point readers to now checks only the abort event, with a zero timeout, so the notes describe something that no longer happens. The 4084-byte row against a bare socket pair also carries no explanation or flag, unlike the 64 and 1000 rows, although the same per-write cancellation check is expected to weigh on it. The table should explain all three rows accurately and consistently.

In kGoals, the bench_usb_link rows compare BM_UsbWrite at 64, 1000 and 4084 bytes against BM_SocketWrite with a bound of 1.5. The 64 and 1000 rows also set the trailing boolean to true and attach a note: each write first polls the socket and the abort event so a cancelled transfer starts nothing, and the reader should see the row against the cancellable socket pair. BM_SocketWriteCancellable is changing alongside this. It no longer polls the socket for POLLOUT plus the abort descriptor with a 3000 ms timeout. Instead it makes one zero-timeout poll of the abort descriptor and aborts if that returns anything but zero. Its comment now calls that single look as dear as the send for small packets. So the notes are now wrong about what is polled, and they leave out the point the comparison is meant to make: one system call costs about as much as the send.

I keep the labels, benchmark names and the 1.5 bound as they are, and reword the two existing notes. Dropping the notes, or pointing them at the benchmark's comment, would hide the reason for the ratio from whoever reads the goal table.

The 4084 row currently has only the 1.5 bound, with no flag and no note. The fixed per-write poll is probably still comparable to sending a 4 KiB packet over a socket pair, so this row likely needs the same treatment. I give it the same flag as the 64 and 1000 rows and a note saying the single system call costs about as much as sending the whole packet. The 16000 row stays untouched. Before settling on this, I still need to check how the reporting code uses that boolean and the note, and confirm from fresh runs that 4084 behaves like the smaller sizes.